In line mode, an input line that contains a NUL character is quietly cut short. Only the text before the NUL is evaluated, so "1\0+5" prints 1 with no warning, and "quit\0" ends the session. Such a line should be skipped whole, the way over-long lines already are. It should give a ScanError report naming the problem, and reading should go on with the next line. The prompt routines that read answer lines should behave the same way.

`read_line` copies every byte up to the newline into the buffer, NUL bytes included, and caps the line at `kMaxLineLength`. Everything after it treats the buffer as a C string, so a NUL ends the line early. The evaluator takes a `const char *`, so it cannot see past that point. I can't make it see the whole line, and dropping the NUL would guess at what was meant. So I'll have `read_line` report the NUL through a new `has_nul` out-parameter and still consume the line to its newline, so the rest is never read as the next expression. `line_mode` then skips the line. The too-long skip already flushes stdout, sets the message and stores the status; I'll move that into a small helper so both skips share it. The status for a NUL is ScanError, not OutOfRange, because the input cannot be converted rather than being too large. While here, I'll make the end-of-input test a plain "was any character read" flag. That is easier to follow than the old three-way condition, and I believe it behaves the same.

Edge cases: a line that is only a NUL; a NUL in a line with no final newline; and "quit\0", which must not quit. The answer reader in the prompt routines has the same flaw, so its overflow flag becomes a general bad-line flag and its header comment needs updating. Tests should check the skipped line's output, the report text, that later lines still run, and the final status in each case.